On Windows, syncing a large output file from a background thread while the writer is still writing makes things slower instead of overlapping the work. The C runtime's handles run one call at a time, so the writer waits behind each flush. On that platform the file should be synced once, at the end, and other systems should keep background syncing.

Today DiskFlusher counts unsynced bytes in `wrote`. Once they reach kFlushBytes it resets the count, calls `startWriting_`, and starts or wakes a thread that runs `sync_`. That fits POSIX, where a sync on another thread works beside the writer. On Windows the handles are synchronous, so the sync on the other thread blocks the writer's next write and we lose the overlap we paid for. I'll have the platform layer report whether syncing on a thread helps. The POSIX side answers true and the Windows side answers false. The FileHandle constructor passes that answer on. The functional constructor gets a flag defaulting to true, so existing callers and tests that inject their own sync keep their behaviour. I prefer this to guarding the thread in platform code with an #ifdef, because it keeps DiskFlusher testable with fake callbacks.

When the flag is false, `wrote` still resets the count and calls `startWriting_`, which is a no-op on Windows, and then returns without a thread. I still need to check that `finish` syncs once when no thread was ever started, and that `stop` handles a thread that isn't joinable. A test should build a flusher with the flag false, write past kFlushBytes several times, and check that `sync_` runs only once, from `finish`.